Today, clicking a screen's window close box only fires a separate close-request hook. It does not act like the screen's own close or end button, with that button's confirmations and its enabled and visible state. The close box should behave exactly like that button and do nothing while the button is disabled or hidden. Screens that have no such button should offer no close box at all.

Right now Form_Window::closeEvent ignores the event and dispatches form.on_close_request if a screen has set one. That is a separate std::function, so the close box can drift from what the screen's own Exit or Close button does. It skips that button's questions, and it still fires while the button is disabled or hidden. I'm replacing the hook on Form with a pointer to the screen's close control and a helper that clicks it only when it is enabled, visible and has an on_click. closeEvent keeps ignoring the event and dispatches that helper, so the form decides whether it actually closes. In the constructor, a form with no close control gets window flags without the close button hint.

Every screen then has to point its close control at its Exit or Close button. The scripted session's close-box case needs the same change. The renderer test should pin down three things. Window close clicks the button once and leaves the window visible. Closing does nothing once the button is disabled. A form with no close control offers no close box.